The GIF LZW encoder can't write a pixel as a different index that looks the same: a see-through pixel as the colour already on screen, or a repeated colour as see-through. So it misses longer strings and writes bigger files. It should be allowed to choose, and callers need to see which indices it actually wrote. The tests must follow that contract.

LzwEncode is changing to take a mutable index buffer. It takes an optional alternatives array, and it writes back the indices it chose, including the ones a lossy tolerance picks. The tests pass indices that are const today. In exactRoundTrip the pattern buffer is a const vector, so it stops compiling. That test passes no alternatives and no lossy tolerance, so the buffer should come back untouched and the round trip against it still holds. I only drop the const.

lossyStaysWithinItsTolerance is more interesting. It reuses the same indices across tolerances 0, 8, 20 and 40. If I hand it the original, each pass would overwrite the input for the next one and for the per-pixel checks against the source. So I copy into a fresh vector per tolerance and encode that. The old check only compared sizes. Now I can assert that the decoded indices equal the copy exactly, which pins down the new promise that the encoder reports what it wrote. The tolerance and transparency checks still compare against the untouched original.